The audio callback is meant to stay realtime-clean: no allocation, no blocking, no system calls. It does take a few deliberate exceptions. It locks the pad-list mutex, and it does recorder file I/O when a recording is started, written or closed. Today nothing checks any of this, so a new allocation or lock buried somewhere under the callback would go unnoticed until it caused dropouts. I want a build configuration where a realtime sanitizer flags any such call under the mixer callback, with the known, accepted exceptions allowed explicitly and documented at the point where they happen.

The mixer callback currently calls SDL_LockMutex and SDL_UnlockMutex directly in two places. One is around the loop over state.pads. The other is in Record, which appends the limited mix to the open recording under the same mutex. Inside Record, state.recordFrames.resize and state.recorder.tick run while the lock is held. The record pad's UpdateCallback, which probably runs from the callback through ApplyRequests or a similar path, opens or closes the file. None of this is annotated, so a sanitizer pointed at the callback would report every one of those calls and bury any real regression.

My plan is to mark AudioMixerCallback with a macro that expands to [[clang::nonblocking]] only when MARLUNE_RTSAN is defined, so normal builds are untouched. The callback body opens with a scope object that marks entry into the callback. Each accepted exception gets a narrow RAII exemption tagged with a reason: the pad-list mutex, the recorder write, open and close. The exemption goes around exactly the offending call and nothing more. That means the recordFrames resize stays outside it. The resize should fit the capacity already reserved for the largest buffer, so if that assumption ever breaks the sanitizer will say so. I wrap the lock and unlock in small helpers so both call sites share one exemption and one comment saying why this mutex is tolerable: the main thread holds it only for short edits and for closing a recording. I prefer this to a blanket exemption over Record or over the pad loop, because a broad exemption would hide allocations inside pad AudioCallback implementations, and those are exactly what I want caught.

The recorder write is a subtle case. The first tick allocates the stdio buffer, so that exemption has to cover allocation as well as I/O. The header declaration must carry the same attribute as the definition, or clang will complain about the mismatch. The RecordPad open and close calls need their own tags.

For testing, a sanitizer build should run a session through start, record and stop with no reports. A deliberate allocation added inside a pad's AudioCallback should trigger one. I also still need to check that the probe header is cheap and compiles to nothing outside the sanitizer build.